The aspect-timing code and its tests still depend on process-wide engine tables. The orb limits used for the in-orb check and for walking an aspect backwards and forwards in time come from a shared global array, and the tests poke that array directly. Two charts computed with different settings therefore cannot coexist, and every test has to save and restore hidden state. The aspect-timing routines should take their orbs from the options they are given, and the tests should configure those options explicitly, with no dependence on the global engine tables.

Today the aspect-timing tests fix orbs by writing into ZDR::dblOrb, a global that EngineTables.h declares. The fixture's SetUp fills aspects 1 to 7 with 10 degrees for set 0 and 2 degrees for set 1. The InOrbStrength test writes 8 degrees into a few entries and zeroes dblOrb[2][0] before each row. ZDR::InOrbStrength and the ZDR::WalkPositions constructor take no orb data at all, so they must be reading that global. A SavedEngineTables guard in some tests puts the state back afterwards.

The cause is plain: orbs are chart options, but they live in engine-wide storage. The other engine files are moving the same way. The pattern tests now read positions from a chart object and orbs from an options object. The report tests hand a chart and options to BuildSingleChartReport. DeriveOrbLimits now takes the options it fills in, and the catalogue setup becomes BuildCatalogueNames, with orb state no longer part of it. Aspect timing has to follow, or it would keep a dependency on the old tables.

I could keep the global and just point the tests at a wrapper, but that keeps the hidden coupling. Handing an options reference to every walk step is an option too, but it is clumsier. The better shape is to give InOrbStrength the options as an explicit argument just before the strength out-parameter. WalkPositions should take the options when it is constructed, because it is the object that later answers the begin, end and exact-moment queries. Then BeginningOfAspect, EndOfAspect and ExactMoments keep their current signatures and get orbs through the positions object. That keeps the change small for callers. One thing to watch is lifetime: WalkPositions probably holds a reference, so the options have to outlive it. In the tests the options are a shared test-support object, so that holds.

On the test side, each write to ZDR::dblOrb becomes a write to udtTestOptions.dblOrb, with the same indices and values. Each WalkPositions construction gets udtTestOptions after the zone argument. That covers the fixture cases with MadeUpLongitude, the retrograde Loop::Longitude case, and the LocalDayNumber case that uses the default longitude source. The EngineTables.h include goes away. SavedEngineTables stays in the InOrbStrength test. I still need to check that it now saves and restores the test options, so the 8-degree orbs don't leak into later tests.

Edge cases should come through unchanged. A row with dblOrb[2][0] set to 0 still tests a zero orb. Negative longitudes still mean no position. The walk must still return -1 outside dblFirstJD..dblLastJD. The timezone sweep from -690 to 690 in steps of 30 has to give the same edges whichever zone is chosen. The day offsets the walk asks for, such as 0, -11, -17, -21, -23, -24, -25 for the two slow bodies, depend on the orb and minimum-orb values, so if options were read wrongly those sequences would move.

So the tests should pin down that passing the options gives exactly the same strengths, boundary days and call logs as the global tables did. The key assertions are the existing InOrbStrength table, the step logs and the three exact moments of the retrograde loop. They only stay green if the 10 and 2 degree orbs really reach the walk through the options.